Searching table records by text is slow on large tables. Its case-insensitivity also depends on the database engine: SQLite folds only ASCII, so Cyrillic text of a different case is missed. Finds should match regardless of case, in Cyrillic as well as Latin. Registration-number searches should ignore blanks and treat Cyrillic plate letters as their Latin look-alikes. Finds should also be fast.

Today a find is pushed down to the engine. Table::setFind builds FindClasses, one set of case variants per character, or for plates the Cyrillic/Latin look-alikes. The dialect then turns them into a bound pattern (findPattern) and a test on the column (findTest), with blanks stripped from plate columns. That keeps us off the server's locale, but the engine still runs its pattern match over every record, which is slow. The character-set encoding is also awkward to keep right for each dialect.

I'm moving matching into memory instead. Find.h gets folding helpers, foldedForFind and foldedPlate, plus FindText, which trims the text, drops control characters and keeps prebuilt QStringMatchers. It also gets a FindIndex of each record's folded column texts, joined one per line. Control characters are stripped from the search text so a match cannot span two columns. The dialect no longer needs findPattern or findTest, or the Find.h include.

The Condition now holds the columns and the trimmed text. An empty text, or no columns, means no find. A repeated setFind is a no-op only if both the columns and the text are unchanged. The index has to follow the table's own writes and be dropped when records change elsewhere, and I still need to check that wiring. Tests should cover a Cyrillic find with the other case on SQLite, a plate typed with blanks or in the other alphabet, and a text made only of blanks giving no find.